The dial drawn from geometry should match the shipped 96-DPI bitmap everywhere. Pixels no mark, ring or edge crosses currently take their middle's colour, even at 96 DPI. Other DPIs should stay fast, since the dial is drawn once per DPI.

Today DrawDial averages the 1/8-pixel samples only where a mark, ring or edge crosses a pixel. Every other pixel takes the colour at its middle. The face gradient changes across a pixel, so that middle colour can differ slightly from the true average. At 96 DPI this probably leaves the drawn face short of the bitmap it is meant to reproduce. So I want every pixel averaged at 96 DPI. The shortcut stays only at other DPIs, where it costs a 16th or less and the saving counts. I am tidying the dial code as well: colours become 0xRRGGBB constants, and NearestTick takes the minute directions and rounds with floor. I still need to check that these keep the output unchanged.

I will rewrite the header comment to state that exception exactly. The screen test should allow the few last-bit differences that x87 arithmetic can give. It counts a difference only when a channel differs by more than 2, while any enlarged dial still fails by far more. The benchmark should time the dial drawn at 120, 144 and 192 DPI.